The test for a refused text file uses a big.csv header larger than the 8 MiB heap limit it sets. It should instead cover the subtler case: a header that fits under the limit but whose table still cannot be made. Scanning long unquoted fields should also be cheaper.

The test lowers the hard heap limit to 8 << 20 and restores the old limit on scope exit. It then writes big.csv with a header column of 10 << 20 bytes. That header is larger than the engine may hold at all, so the refusal is trivially expected. I want a header of 6 << 20 bytes instead, below the limit but above half of it. Creating the table probably holds the column name more than once, likely in the statement text and again once it is parsed. So the table still cannot be made even though the header alone fits. The test must still show that first.csv and third.csv stay readable next to the refused file, and I leave wide.csv in the folder as it is.

Every byte of that long field goes through the unquoted-field loop in CDelimitedParser::Feed. Today that loop compares each byte against the delimiter, '\n' and '\r'. I want to precompute a 256-entry table of ending bytes in the constructor and index it with the byte cast to unsigned char, so bytes above 127 never give a negative index. Which bytes end a field stays the same, only the test is cheaper.